Two spectral stroke tests repeat the same setup almost line for line. The knife test checks that playback resumes in place while a stroke lands on the playing live copy, and the z-sculpt test does the same through the rack. Each opens the position ramp, starts playback, waits, captures stderr, records output around one stroke and checks the resume line. Only the play call, the stroke point and the tool differ. The duplication should go, so that each test reads as what it checks and later tests of this kind stay short.

Right now the knife test opens a session on positionRamp() cached at 48000 Hz and plays it with quorvalen_engine_play_cached. It sleeps 300ms, opens a StderrCapture, and records 200ms before and 300ms after a single stroke. It then asserts that the result equals the live id and finds the "s (loop 0, processing 0)" line in the log. The z-sculpt test has the same shape. It plays with quorvalen_engine_play_cached_with_processing, uses tool 4 instead of 0, and expects "processing 1". I want one fixture helper in the shared spectral support. It takes a play callable that receives the live id, plus one stroke point and a tool, and it returns the result, the live id, the stderr log and the captured audio. Each test keeps its own assertions on playingThroughRack, the log line and rampSecondsSkipped.

One edge case is the play call failing. Today ASSERT_EQ on its return value aborts the test. Inside a helper that returns a value I can't use ASSERT, so the helper should return early with the live id filled and result left at 0. The test's ASSERT_EQ of result against the live id then fails, so a play failure still fails the test. The support source also needs the header that provides StderrCapture.